The simulated drive knows only its current fault code. A real drive also keeps a record of its last trip, which a client can read back over Modbus: the output frequency, output current, bus voltage and status at the moment of the fault, plus power-on time and running time. The simulator has none of this, so fault-record reads return nothing useful and cannot be tested against it. The simulator should fill that record when a fault trips, serve it at the addresses the drive's profile gives, let it be set directly like other values, and clear it on a fault reset.

Today DriveModel holds m_fault and answers reads of the fault register from it. setFault stores the code, and when dynamics are on it lets the motor coast by zeroing m_hz. The fault-reset command clears m_fault. readLocked checks the fault register, the run frequency, the monitors and then the parameters, so the fault-record addresses fall through to whatever else they happen to match. Nothing records the drive's state at the moment it tripped. Running time is not tracked anywhere either. tickLocked advances m_lastTick but does not count time while the motor turns.

I'm putting the record in its own FaultHistory class, built from the DRV_data profile. That class works out which addresses it owns and can answer holds, value, setValue, trip and reset. DriveModel then only has to route to it. I could have added the record words as extra entries in m_monitors, but monitors are live readings and the record is a snapshot taken at one moment. Keeping them apart also keeps the profile-specific addressing out of DriveModel. In readLocked and setValue the record is checked before the monitors, so a profile address that both claim is served from the record.

The snapshot has to come from the state at the instant of the trip, so setFault takes it after tickLocked and before the coast zeroes m_hz. tripMomentLocked reads m_runHz in 0.01 Hz steps, and the output current and bus voltage from the monitor of each kind, scaled by that monitor's decimals. A kind the profile lacks gives 0. Power-on minutes come from m_lastTick minus m_started. For running minutes I add a counter that tickLocked increases by the elapsed seconds whenever m_motion is not Stopped. It runs regardless of m_dynamics, so it counts even in static mode. Setting the code that is already active does not overwrite the record, because a repeated trip should keep the first moment. Setting 0 clears the record, and so does CmdFaultReset.

A test should drive the injectable clock: run for a known time, trip, then read the record and check hz, amps, volts, status and both time fields. It should also check that a second setFault with the same code leaves the record alone, and that a different code replaces it. Reset by command and setFault(0) should both clear the record, and a direct setValue on a record address should read back. Whether FaultHistory stores the minutes rounded or scaled still needs a look in that class.